When I add whole folders to a resize batch, every output image lands flat in the output folder, and the source subfolder layout is lost. I want an option, off by default and available in both the app and the CLI, that mirrors each added folder's subfolders in the output.

SettingsObject is the QML-facing wrapper around ResizeSettings. Every field has a getter, a setter that calls update() with its own changed signal, and a line in setValue() that copies the field from a full ResizeSettings. The new keepFolderStructure field on ResizeSettings needs the same treatment. Without it, a checkbox in the UI cannot bind to the option. Worse, setValue() would silently skip the field, so loading saved or default settings would leave the toggle stale and never emit keepFolderStructureChanged.

I'm following the existing pattern rather than exposing the raw struct. setKeepFolderStructure goes next to setKeepMetadata, and setValue gets an update call placed after preventUpscaling. The header needs a Q_PROPERTY, a getter, a setter declaration and the signal. The run code reads run.settings.keepFolderStructure to decide whether to create the subfolders helper. A test should check that the setter emits the signal once and stays quiet when the value doesn't change, and that setValue() both carries the flag across and emits the signal.